The Outline pane looks wrong on high-DPI screens and with dark themes. Its toolbar buttons are small fixed-size pictures that the toolkit stretches on scaled displays, so they come out blurry. The letters drawn on them are sized in points, so they can grow past the button when font or DPI settings change. The pane and its "(No Outline Available)" label are always painted white, which clashes with a dark theme and can leave the label unreadable. The buttons should be sharp at any screen scale, and the pane should follow the system's window and text colours.

Today `ToolBitmap` always makes a 16×15 bitmap. It draws a rounded rectangle with a default-width pen and a 3-pixel corner, then centres the tool's mark in a 7-point bold Swiss font. `CreateToolBarFor` passes `ToolPicture(*tool)` straight to `AddTool`. That function returns the entry from `pictures` when there is a valid one and otherwise the drawn bitmap. A plain wxBitmap is one size only, so at 150% or 200% the toolbar upscales it. The 7-point font makes things worse: points follow DPI and font settings, so the letters can outgrow a box whose pixel size never changes. The constructor also hard-codes `*wxWHITE` for the panel and the label and never sets the label's text colour. Under a dark theme the system text colour is light, and light text on that white ground is hard to read.

For the pictures, I want the toolbar to ask for a bitmap at the size each screen scale needs and have it drawn at that size. One option is `wxBitmapBundle::FromBitmaps` with a few pre-drawn scales. That misses fractional scales such as 125%, which then fall back to resampling. Another is scaling the 16×15 image up, which is exactly the blur I am trying to fix. So I will write a small `wxBitmapBundleImpl`. Its default size is 16×15. `GetPreferredBitmapSizeAtScale` rounds 16·scale and 15·scale, so 1.25 gives 20×19. `GetBitmap` returns `ToolPicture` at the default size, which keeps any picture from `pictures` at 1×. At any other size it calls `ToolBitmap(mark, size)`. It keeps the last bitmap and redraws only when the requested size changes. Other toolbars in the application are moving to bundles in the same way, so this pane will match them.

`ToolBitmap` gets a size parameter defaulting to 16×15, so existing callers keep the same dimensions. Everything else scales from `s = size.y / 15`. The corner radius becomes 3·s, and the pen width becomes `s` rounded, but never below 1. The important change is the font. I will give it a pixel height of 10·s through `wxFontInfo(wxSize(0, …))` instead of 7 points, so the letter takes the same share of the box whatever the DPI or font settings. I will centre the mark from `size` rather than from the old 16 and 15 constants. `std::max` needs `<algorithm>`, which `std::find` probably already pulls in.

There are some edge cases. At non-default sizes, a tool with its own entry in `pictures` shows the drawn mark rather than that picture. That is acceptable for now, but worth checking so the two do not differ jarringly. The impl holds a reference to the tool. Entries come from the static `kTools` table, so the reference outlives the toolbar. The single cached bitmap means moving a window between two monitors at two non-default scales redraws each time, which costs little for such small bitmaps. The button pictures keep their own fixed light fill, so they stay the same picture under any theme.

For colours, I will take `wxSYS_COLOUR_WINDOW` for both the panel and the label background and set the label's foreground to `wxSYS_COLOUR_WINDOWTEXT`. Ground and text then always come from the same theme pair. This needs `<wx/settings.h>`, and it follows what the bookmark and clipboard panes are being given.

A test should check the preferred size at scales 1.0, 2.0 and 1.25 (16×15, 32×30 and 20×19). It should check that `ToolBitmap` returns exactly the size requested, and that at the default size `GetBitmap` gives the same result as `ToolPicture`. It should check that the mark's text extent stays inside the bitmap at several scales. Finally, it should check that the panel and label colours equal the system window and window-text colours.